When one frame fault keeps repeating on an input, such as a stream of frames with a wrong CRC, every frame writes its own error line and the log floods. The first fault should be logged in full and the repeats counted. Separately, a failed save should report why it failed.

Today every frame fault goes straight to `LogError`, which writes the hex of the frame each time. The input now owns a fault reporter, `m_faults`. By its header, the first incident of a key is told and the repeats are folded into one count line a second, written through `LogError` with no frame. I am adding a thin method that asks `m_faults.Incident(what)` first and only then calls `LogError`, returning 0 when the fault is folded. Callers then pass a plural phrase as the key rather than repeating the check themselves. The reporter is declared last because its sink writes through the other members. A test should show three things. The first fault of a key writes the full line with the frame. Quick repeats write nothing. A count line follows later.

`Save` returns -1 when the write fails, but `std::free(text)` runs between `ReplaceFileContent` (or the `fclose`) and the caller's "Cannot write file" line. That `free` may clobber `errno`, so the reason can be lost. I capture `errno` right after the write attempt and restore it after the free. On success `errno` carries no meaning, and the caller should only read it after -1. The header comment changes to say "errno set" and "cannot be written", not "opened". A test can make the replace fail and check that `errno` still holds its reason after `Save` returns.